Long drive work that a window starts without waiting for it, such as a scan run, a measurement or the disc poll, should not hold the drive for its whole length. Other windows' steps should get onto the same drive between two of its commands. The window that started the work should stay usable while it goes. When such work is stopped between two of its commands, nothing more should reach the drive and its result should never be delivered. I want this pinned down by a test so the sharing and the stop behaviour cannot quietly regress.

Today a window's drive work goes through DriveSequence steps. RunStep reserves a DriveTurns turn on the UI thread for the chosen drive, so steps keep the order in which they were asked for. Non-background steps make the window busy, and Background refuses to start while another step, a finally or a background poll is in flight. The disc watcher did not use the sequence at all. It kept its own Workers and a weak StoppableDrive, and called LockedUnlessStopped on the shared drive directly. So long work either went through a step and held a turn for its whole body, or it went around the sequence with no common way to stop it.

I am giving DriveSequence a run. StartRun hands the work a SharedDrive rather than a table, and the work takes the drive with LockedUnlessStopped for each use. That means the drive is held only for each use, not across the waits in between. StopRun asks the worker to stop, but only if its id is still in m_runs, and the Ended handler erases the id. RunGoing then reports whether the run is still going. The disc watcher moves onto this and tracks its poll by sequence and id instead of a m_polling flag.

I do not reuse Step or Background for this. A step reserves the turn for the whole work and, unless it is in the background, leaves the window busy until it ends. Background is refused whenever anything else is at the drive, which is wrong for a run that may last. A run needs a different shape: the window is not made busy, no turn is held for its length, and every use decides for itself whether the run has been stopped.

The edge cases are all about stopping. A run stopped before its worker begins returns at once and sends nothing. A run stopped between uses gets an empty result from LockedUnlessStopped, so its next command is not sent. Its continuation must also not reach the UI: StartRun posts whatever continuation the erased work returns, so I need to check that the erasure for runs yields one that does not call `then` once a stop was requested. A StopRun for an id that has already ended does nothing because of the m_runs check. A generation change still drops the continuation, as it does for steps.

Alongside this, the sequence's workers get a fixed object name so they can be found, and the drive a step addresses becomes a DriveIdentity through ChosenDrive rather than an index. Finally's turn selection probably needs the same switch, which I still have to look at.

The test holds a run between its two uses with a promise and an atomic flag. While the run is held, the runner widget must stay enabled and RunGoing must be true. A second window's Step that opens the drive must then settle and report success. After releasing the run, it must end and deliver a status from its TestUnitReady. A second held run is then stopped between its uses. The bus's commands are cleared and the run is released. The bus must record no command, and the continuation must never have set its result.